The four-character-code helpers are copied across the code base. The AVI recording code, the AVI writer, the capture header and the settings formatter each pack or print FourCCs in their own way, and the printing differs. Some copies turn unprintable bytes into '?' and the V4L2 capture copy prints them raw. Packing and printing a FourCC should each have one shared definition, so a codec named in a log message or in the settings display reads the same everywhere. Recording and codec checks must keep working exactly as they do now.

This file has its own constexpr MakeFourcc, which packs four chars little-endian with the first char in the low byte. It uses it for kVids, kMjpg and kDib. It also has a local FourccText that prints each byte of a code and swaps anything outside 32..126 for '?'. That text appears in two messages: the AppendPicture warning when the chosen codec is unknown and the file falls back to Motion-JPEG, and the Stop message in ChooseCodec when the codec cannot be written. The capture header already exposes a FourCc with the same packing. The AVI writer has a Fourcc(const char*), the settings formatter inlines a '?'-substituting loop, and the V4L2 capture code has a FourCcText that does no substitution.

I want one header, base/fourcc.h, holding the packing function and the text function, and every copy removed. I'm keeping the name FourCc(char, char, char, char) because capture code already calls it. The string-pointer form in the writer goes away because it reads four bytes with no length check, and the char form can be constexpr. FourCcText takes the caller's uint32_t. For settings that is the word already built from bytes 4..7, so its output matches the old inline loop.

The shared FourCcText needs to keep the '?' substitution. This file and settings relied on it, and a garbage fccHandler should not put control bytes into a log line. That changes what the V4L2 capture path prints for odd codes, which I think is an improvement. The checks in this file bound the char at both ends, so bytes of 128 and above also become '?' whether char is signed or not. The shared version has to give the same result whether char is signed or not. The local Upper helper stays here because it is only used in this file.

Any code that included the capture header only to get FourCc now needs the new include, and the build will show where. Tests should pin FourCc('M','J','P','G') to the value MakeFourcc gave. They should check that FourCcText round-trips printable codes, maps 0, control bytes and bytes of 128 and above to '?', and that the settings display and this file's warning text are unchanged.